When no new thread can be started, removing a downloaded package should not stop the UI thread. The package should simply stay on disk for a later run, the same as after a failed deletion. Today the remover gives no such guarantee.

Today each `PackageRemover::Removal` holds a `std::thread` and an atomic `done` flag. `JoinEnded` joins the removals that have finished. A `std::thread` that cannot be created throws `std::system_error`, so on a machine out of threads `Remove` throws into the UI thread. Nothing lets a test make thread creation fail. The unpack worker is moving to an injectable thread starter with `CreateThread`-style handles, so I give the remover the same `ThreadStarter`, defaulting to `StartWorkerThread`. I rather not catch the exception around `std::thread`, because then the two workers would use different threading code and neither failure path could be tested the same way. Each `Removal` then keeps its path and a `HANDLE`, and a static `DeletePackage` does the work.

For the edge case, a null handle must not be stored, waited on or closed. `WaitAll` in the destructor and `CloseEnded` must skip it, and the file stays where it is. The test passes a starter that returns `nullptr`. It removes a package in a folder whose name has spaces and non-ASCII characters, lets the remover go out of scope, and checks the package still exists.